The wire command bytes are redefined as private constants in several source files, and the same byte carries different names in different places. I want one shared, named set of command bytes that every file uses, so the values cannot drift apart. The bytes actually sent must not change.

Here StartFrame picks 0xD0 for TransferMode::kFirmware and 0xD6 otherwise, from two private constants, and passes the byte to BuildFrame with kKindWrite. The exchange code holds its own 0xD0 as the level poll and its own 0xD6 as the effect block. The write queue keeps another copy of the level poll byte, and the write encoders use bare literals. The only thing tying these together is that someone typed the same values each time.

I will move all of them into one shared set of names, probably a header that each of these files includes. I will not merge equal bytes under a single name. 0xD0 means firmware start in a write frame but level poll in a request frame, so each meaning keeps its own name even where the value repeats. Nothing else in StartFrame changes, and Packet is untouched. A test should confirm that StartFrame still emits 0xD0 for firmware and 0xD6 for parameter mode. Tests should also confirm that the write layouts and encoders give the same frames as before, which checks the write command values against the old literals.